Every frame from the live Google window capture is a PNG. To learn each frame's width and height, something downstream has to decode that PNG again, and this happens up to fifteen times a second. A frame whose bytes do not decode falls back to 1920 x 1080. The capture should hand on each frame's size together with the PNG. That size must be the encoded picture's own, for crops and for repeats, so nothing has to decode a frame just to measure it. The sink's tests should pin this down.

Today the sink in GoogleCaptureSink::picture encodes the cropped image and passes the PNG, the generation, a heartbeat flag and an optional diagnostic to the callback. When an idle status arrives and a previous PNG exists, it resends m_previous as a heartbeat repeat. No size goes with either. Consumers such as the model and the preview probably decode the PNG to measure it. I want the result to carry a QSize. For a fresh picture, the size comes from GoogleCaptureFrameEncoder::cropRectangle(image.size(), m_crop), because the encoder writes that rectangle pixel for pixel. The size is kept in m_previousSize so the repeat can carry it too. Every path that sends no PNG (transparent frame, failed conversion, unusable) sends an empty QSize.

Measuring the result of the encode would mean decoding it again, which is the cost I am trying to remove. Reusing cropRectangle keeps the size and the encoded rectangle from drifting apart. The risk is crops that fall between pixels. The kept part is widened to whole pixels, and the size has to match that widening exactly. The same holds for the largest crop on a small window.

In this test file, the Recorder should assert two things. When a PNG is present, result.size equals the decoded image's size, and this includes repeats. When no PNG is present, the size is QSize(). A table test then runs a complete frame followed by idle, for four crops: uncropped 333x201, a tenth off top and bottom of 1920x1080 giving 1920x864, uneven fractions on 333x201 giving 272x141, and the largest crop on 640x360 giving 135x76. Each case expects the picture line, then "repeat". The onFrame signatures in the capture and the controller, and the model's frame entry point, also take the size, so their tests change along with this one.